Destroying a TFFmpeg while a conversion job or a pending terminate notification is still running can crash or race. Its destructor clears the hook, preview, progress and terminate events while a worker thread may still be calling them. Separately, the self-freeing job and terminate threads can end and free themselves before their constructor has finished starting them. Destruction should wait until no task thread is running, and thread startup should be sound.

Today the waiting happens only in ~TCustomFFmpeg: it calls Stop(true), waits on FRunEvent unless it is running on the job thread itself, then waits on FTerminateEvent. ~TFFmpeg runs before that, so it has already nulled FOnAudioInputHook and the other events while a job or a TDoTerminateThread may still be firing them. Moving the clearing into the base class is no option, because the derived destructor always runs first. So I'm pulling the stop-and-wait sequence into a public WaitIdle(). Both destructors call it: ~TFFmpeg as its first step, and ~TCustomFFmpeg in place of the inline code. A second call should find nothing running, but I still need to confirm that Stop(true) on an idle task is harmless. The job-thread check has to stay inside WaitIdle so a destroy from within the job does not deadlock on FRunEvent. The header comment should say that on the main thread it serves main-thread calls while waiting.

TConvertThread and TDoTerminateThread set FreeOnTerminate and call Start() inside their constructors. A thread that finishes quickly could delete itself while Start's own bookkeeping is still touching the object. I'm adding a manual-reset FStartGate, which the constructor sets after Start() returns and Execute waits on before doing anything. Tests should destroy a TFFmpeg with hooks assigned mid-job and right after a non-waiting Terminate, under the sanitizer builds.